The MIDI monitor only describes each message as raw bytes and a plain description. It never says what the message actually meant. Examples are a song position as bar and beat, the family, model and version in an identity reply, or a data entry sent while no RPN/NRPN parameter is selected. I want the details column, and the search built on it, to add that meaning after the description, worded in the window's language. Without this, users have to decode these messages by hand, and typing a meaning into the search finds nothing.

Today the details text for a monitor row comes from describeEvent, which takes a RecordedEvent and the monitor prefs (middle C octave, programs counted from one). The filter model's _searchTexts cache builds the lowercase search string from the event label, that description, the resolved source name and the destination. The raw bytes alone cannot express things like a song position or an identity reply's fields, and some meanings depend on earlier messages in the stream, such as whether an RPN/NRPN parameter was selected. So the information has to come from a stream reading kept with each buffered entry. That is why the filter model's functions need to take MonitorEntry, which carries `reading`, instead of RecordedEvent.

I'm adding two free functions beside describeEvent. eventMeaning returns empty unless mayHaveMeaning says the raw bytes and reading could mean something. Otherwise it calls messageMeaning with the words for the window. eventDetails joins the description and the meaning with textSeparator. If the meaning is empty it returns the description alone, and if the description is empty it returns the meaning alone. The early mayHaveMeaning check matters because most rows are plain notes and controllers. For those I don't want to build the word set, with its lambdas and a QLocale, on every search-cache fill. The words come from l10n(context): bar/beat and identity templates, the "not selected" phrase, and the locale's group separator for numbers. Passing a QObject context rather than an AppLocalizations keeps the language tied to whichever window hosts the model. The panel state gets small meaning/details wrappers for the same reason.

I could have folded the meaning into describeEvent itself. But that function is pure and takes no context, and callers such as the CSV log want the English wording via MeaningWords::english() instead. Keeping the two separate lets the log export use the shared message_meaning code without pulling in UI localization.

Edge cases: a message whose description is empty but which has a meaning should show only the meaning, with no leading separator. Taking the group separator with front() on the locale string assumes it is non-empty, which probably holds for the locales we ship, but I should check. The search cache is keyed by entry address. The language a cached string was built in stays fixed unless the cache is cleared when the language changes, which still needs a look.

Other work: new localized keys for the label, bar/beat, identity and "not selected", with the fill functions; the header declarations; the detail pane's meaning row; and the test that iterates the buffer must use MonitorEntry. Tests should pin down three things. eventDetails gives the description alone for an ordinary note. It gives description, separator and meaning for a song position. And typing the meaning text into the search finds that row.